When a file copy finishes, the hidden copy is renamed onto the destination only if a file was already there at the start. If a file with that name appears while the copy runs, the copy fails even though the caller asked for replacement. The in-progress hidden part is also not protected from leftover clean-up by other operations. Errors raised while placing it name an internal path rather than the destination. Copies should honour the caller's replace choice at placement time, and errors should name the destination.

Today `CopyIntoPlace` takes the destination as plain text. It builds a hidden sibling with `SiblingFor(..., "copying")`, copies into it with `CopyItem`, and then calls `PlaceFileCopy(hidden, destination, inReplace)`. Both `CopyFileInto` and `CopyFileToPath` pass `exists` as that last argument, which is whether the destination stood there when they checked earlier. If a file arrives between that check and the rename, `exists` is false, so the placement refuses to replace it, even when the caller passed `inReplace`. I will pass the caller's `inReplace` instead. `CheckReplacing` and the earlier checks still handle what stood there at the start. At placement, a late arrival is then treated the same as a file that was there from the beginning. `CopyFileWithAttributes` gets the same fix so the two paths agree.

The hidden part also needs protection while it grows. Other code clears leftovers of earlier interrupted copies with `ClearLeftoversOf`, and it should probably not remove a part that a live copy is still writing. So I hold a `PMacHiddenParts::PartLock` across the copy and hand it to `CopyItem`, as the folder and tree copies now do. I chose a lock over a different naming scheme because the hidden names are already shared across these paths.

For errors, I change `CopyIntoPlace` to take the `GPathName` so it can set a `GExceptionContextGuard` around `PlaceFileCopy`. A failure there then names the destination rather than the hidden sibling.

Tests should cover three cases. First, a file created at the destination mid-copy with `inReplace` true should end up replaced. Second, with `inReplace` false the same case should raise the duplicate error, and the existing file should be left intact. Third, placement errors should carry the destination path as their context.